The test that checks the error table in docs/page-api.md against lookupErrorText uses std::regex to find the table rows. It is the only reason the test file includes <regex>, and that header is heavy and slow to build. The test should still find every "| <code> | "<text>" |" row, compare each text, and collect the codes, with no regex dependency.

Today, ReferenceListsEveryErrorTextAsTheSystemHasIt builds a std::regex matching `| (-?\d+) | "([^"]*)" |` against each whole line. It skips lines that do not match, parses the code with std::stoi, compares the captured text with lookupErrorText, and pushes the code into `codes`. I want the same filtering without <regex>. I considered manual find/substr work, but a std::istringstream per line reads more simply. I read a token and check that it is "|". I read an int32 code, then a "|" token. I skip whitespace, require a '"', and take the text with getline up to the next '"'. Then I need a final "|" and nothing left after it except whitespace, which I check by reaching eof.

The edge cases differ a little from the regex. Extraction skips any amount of whitespace, so spacing is looser. A text that contains '"' still stops at the first quote and then fails on the bar check, as before. Empty text works, because getline on an immediately closing quote succeeds with an empty string. Negative codes parse through operator>>. Header rows like "| Code |" fail the int read and are skipped. Trailing whitespace is now accepted, and a malformed row is quietly skipped, just as with the regex. The rest of the test, which compares `codes` against the expected set, stays the same.